The main window gives no overview of the current setup. Nothing on screen says which arena file is chosen, what robot and EA are configured, or which setup steps still need confirming before "Run evolution" becomes available. Quit and About have no keyboard shortcuts. There is also no way to start with an arena named on the command line.

Wanted: a status line showing the arena, the robot, the EA and what is still to confirm, plus Ctrl+Q for Quit and F1 for About. An arena passed on the command line should be taken if the file exists. If it does not exist, the user gets a message naming the file and nothing changes.

Right now TMainForm is a fixed 101-pixel-high window with a name label and a menu. The only hint about setup state is the check marks on the Arena, Robot and Evolutionary algorithm items and the enabled state of Run evolution, which UpdateRunMenu controls. I'll add a QLabel, StatusLabel, to the status bar and raise the fixed height by the status bar's size hint. Its text comes from a StatusText() method, so tests can compare the label against what it should say. StatusText() lists the arena by file name only, then the sensor and state counts, then the population, and ends with "To confirm:" followed by whatever is still unchecked. That list follows the same flags that drive Run evolution. The constructor then needs to call UpdateRunMenu so the line is filled in from the start.

For the command line I'll write OpenArenaFile. It does what the arena dialog's OK does: set ArenaSet, check Arena1 and refresh the menu and status. A file that does not exist is refused with a message naming it, and the method returns false. The dialog's path and this one should share the same steps rather than duplicate them. The test pins down several things: the defaults ("Arena: none", "5 sensors, 5 states", "population 100", all three items to confirm), the Ctrl+Q and F1 shortcuts, that a missing path is named and leaves ArenaSet false, and that a real file is accepted and shows its base name.